Table lookups slow down sharply when many keys land near one another. Keys that share a home slot walk the same chain, and a table filled with consecutive integer keys forms long contiguous runs. Any other key whose home falls inside such a run has to scan to its end. Lookups should stay short under these patterns, and integer-keyed lookups in dense tables should stay cheap.

Today `SQTable::find` sends every non-string key to `findOther`. For strings it starts at `hash & mask` and steps by one slot until it hits the key or an empty (`OT_NULL`) slot. Linear probing clusters. Keys with the same home follow identical paths, and dense integer keys, which probably hash to themselves given how they are placed, fill a contiguous block. Any probe that starts inside that block crawls through it. I want a probe sequence that leaves the home region at once. After the home slot I derive a step from the full hash using a multiplicative mix, take the high bits, and force it odd. Since `cap` is a power of two, which the `cap - 1` masks rely on, an odd step visits every slot, so the loop still ends at an empty slot or the key. I compute the step lazily so that a hit in the home slot pays nothing. I also add an inline fast path for integers sitting in their home slot. It is guarded by `cap` and falls back to `findOther`.

Insertion, `findOther`, any rehash, and deletion or tombstone handling must use exactly the same sequence through a shared `probeStep`, or lookups will miss. Those still need checking. Tests should cover colliding strings, dense integer ranges mixed with other keys, misses in a nearly full table, and growth across resizes.